Extracting one channel from a 32-bit bitmap copies a single byte per pixel in a plain scalar loop. That is slow on wide images where this runs often. It should be faster on x86 builds for four-byte pixels, and every channel and row width must give exactly the same bytes as today.

Today each row of extractChannel moves `in` forward by `channel`, then reads `in[x * step]` for every pixel. For four-byte pixels that is one strided load per output byte. When `__SSE2__` is defined and `step == 4`, I can load 16 bytes, which is four pixels. I shift each 32-bit lane right by `8 * channel` and mask with 0xFF. That works because x86 is little-endian, so the wanted byte sits at that bit offset. Two `_mm_packs_epi32` and one `_mm_packus_epi16` then fold sixteen pixels into sixteen output bytes. Every value is already at most 255, so the saturating packs never clip. I use plain SSE2 and not a byte shuffle because shuffles need SSSE3, which is probably not part of the baseline build.

The vector loads start from the pixel's base and not from `in + channel`. So I must keep the pointer offset after the vector block and let the scalar loop pick up from the shared `x` to finish the tail. Rows narrower than 16, and bitmaps of other depths, go entirely through the scalar path. A test should use a width that is not a multiple of 16, such as 37, over several rows. It should check all four channels against the raw row bytes.